Some of the size-target test code and the conversion code around it are wrapped by hand. A few lines run past the project's column limit, and others break where the formatter would not. When someone runs the formatter, the diffs pick up unrelated noise, and reviewers have to pick real edits out of rewrapping. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour. Then later edits show only what they actually change.

In the dialog test theMainDialogAimsAtASize, the ffmpeg argument list for MakeFile is aligned under the opening parenthesis, grouped by hand up to two option pairs per line. The two CompressorHandle assignments for x264enc and lamemp3enc run past the column limit the formatter enforces. The other touched sources have the same kind of drift: hand-broken calls to PassProperties and PlanSizeTarget, an overlong comment header, and a size-target test loop whose expressions are wrapped differently from what the formatter yields. None of this is a bug. It is only layout that the formatter would rewrite the next time anyone runs it over these files.

I am letting the formatter decide every break rather than re-tidying by hand. Hand grouping the ffmpeg arguments reads nicely, but it won't survive the next format run. The aim is for a formatter pass over these files to produce no further edits. Each edit has to be whitespace and line breaks only. The argument order, the "mkv" container, the handle names, the encoder kinds and both compression flags must stay exactly as they are. The test needs no new assertion. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched.